Worksheets are recorded as a QPicture, and that causes trouble. The page size has to be forced onto the picture after drawing. Every replay must undo Qt's scaling by the devices' resolutions. Font metrics depend on QPicture's resolution. Exported files probably keep pictures at their full resolution. The sheet should carry its page size itself and fill any target exactly. Files should keep pictures only at a resolution enough for paper.

Today BuildWorksheet paints into a QPicture. For a missing document it returns an empty picture whose bounding rect is set to the page, one unit wider than SheetSize. Otherwise it draws and then overwrites the bounding rect, because QPicture would only report what was drawn. PaintWorksheet compensates for the logical DPI ratio between the picture and the target device before drawPicture. The font helpers measure text against a throwaway QPicture. So the sheet's size and scale are implicit and easy to get wrong, and nothing lets file output choose how finely pictures are kept. I want a recording device that knows its size from the start (width+1, height). Its picture reports that size and replays with an explicit picture DPI, so PaintWorksheet only maps size to target. PDF export passes a file DPI.

Every signature that takes the sheet has to move to the new type: the header, the export functions, the preview, the print dialog, tests, and the metric helpers that now measure against a small device. For the no-document case the device's picture still has to report the page size. I need to check whether the preview's isNull test treats that empty sheet as nothing to show. Tests should pin down the size for both orientations, that the image and PDF page sizes follow it, and that text heights stay unchanged.